When a clerk submits ticked declaration rows and one of the later batch requests fails, the earlier batches are already stored on the server. The window then behaves as if nothing was submitted. It shows only the error, leaves the stale list on screen and does not notify the other lists. The clerk should instead be told how many rows went, how many did not and why. The list should show what remains and the other lists should refresh, with no "提交数据成功！".

Today SubmitTicked returns a bool: false means nothing was sent, and SubmitAndAnnounce returns early on false. Otherwise it shows the success message, re-queries with the typed filters and announces the Submitted event. Rows go out 40 at a time through the batcher, so a failure on the second request leaves the first 40 stored. The caller has no way to tell that case apart. I'm replacing the bool with a three-way SubmitOutcome: NothingSent, AllSent and PartlySent. I'm not adding a second out-parameter, because the caller needs to branch on the outcome anyway. A failure before anything is stored is still raised as an exception, so the plain case doesn't change.

SubmitTicked counts the ticked rows up front and wraps the send loop. On a partial failure it shows PartialSubmitText(stored, ticked, reason). That text is declared alongside RefreshQuietly so tests can compare against it exactly. After a partial submission the caller re-queries and announces, but through RefreshQuietly, so a second failure isn't reported on top of the first. The test should tick 45 rows and have the agency refuse the second request. It should check the message and that exactly two submit requests went out. It should also check that the list shrinks to the five remaining rows, still ticked, and that one Submitted event is heard.